Several windows build their "印刷様式" radio group by hand: a group box, a button group and radio buttons. Each window then exposes its own ad-hoc accessors, such as RadioGroup1ItemIndex() and RadioGroup1Items. Tests reach into these per-form helpers, and the pattern is repeated from window to window. I want each radio group to be a single shared control that behaves like the Delphi original, with a readable and settable item index, a count, and access to individual items. Forms and tests should then use one consistent interface instead of form-specific plumbing.

Today TfrmEditKoji makes RadioGroup1 a QGroupBox. It creates a separate QButtonGroup called RadioGroup1Items and adds three QRadioButtons (開発局, 土木現業所, 支庁), each given its geometry and an id. It checks button 0 and chains the tab order through RadioGroup1Items->button(i). The main measurement window and the standard-value window offer RadioGroup1ItemIndex() as a member of the form itself, probably wrapping the same kind of button group. Because each form carries its own pair of group box and button group, every test has to know which accessor that particular form happens to offer.

I'm moving this into a TRadioGroup control in platform/gui/RadioGroup.h. It takes the caption, the item texts, the object name and the parent. It offers ItemIndex(), SetItemIndex(), Count() and Item(i). RadioGroup1 becomes that type, and the forms drop their form-level helpers. The Koji form no longer needs QButtonGroup or QGroupBox. It still places each item itself, because the 305-pixel box is split into three columns, and it calls SetItemIndex(0). I'm keeping layout in the form rather than inside the control because the item geometry differs from form to form. The tab order still needs to walk Item(0..2). Other windows that used RadioGroup1ItemIndex() also have to switch over, and I should check them all.

The tests here move from window->RadioGroup1ItemIndex() to window->RadioGroup1->ItemIndex(), so each test file now includes RadioGroup.h. The expected values must stay the same. The layout test still expects index 0. After Enter recomputes the totals, the bureau form gives 1. Edit11 set to "0.65" gives 1, and setting it to blanks returns 0. The standard-value window must still report -1 when nothing is selected, so ItemIndex() has to return -1 when no item is checked. Clicking Item(n) must still mark the Koji form as changed.